In the register window, typing into the semester combo's text while a register's new name is typed in TntEditDienynas asks about throwing the register away at the very first letter. A keystroke the user meant as typing, such as a space, can then land on that question and press one of its answers. Letters in the combo's text should choose no semester. They should ask nothing, store nothing and leave the register and its typed name shown. When the focus leaves, the combo should show the current semester again. Only a whole semester name followed by Enter should count as a choice and ask, as picking from the list does.

Today the semester combo, CbSemestrai2, treats any change to its editable text as if the user had chosen another semester. The current test pins exactly that. With "Algebra 9a" typed as a register's new name, one added letter or one Backspace in the combo raises question 868 at once. Atšaukti then resets the combo's text and selection to the semester shown. So the handler is probably wired to a signal that fires on each edit of the text, not only on a real choice.

That is wrong for someone typing. Partial text names no semester, so there is nothing to decide yet. The question takes over the keyboard in the middle of a word, and the next key, such as a space, can answer it. The user then loses the typed register name, or gets the combo snapped back, without meaning either.

One fix the code itself suggests is to keep asking on each edit and swallow the keys while the question is up. That still puts a dialog up at the first letter, so I reject it. Instead, only a real choice should run the semester-change path: a pick from the list, or Enter on text that names a semester. Free text changes nothing. When the focus leaves the combo, its text and current item go back to the semester shown in SemesterId, and nothing is written. The existing question and its answers stay as they are for real choices. Choosing a semester through Enter reaches the same path the list uses.

The edge cases I want covered are several words with a space between them, Backspace on the last letter, and the whole text selected with Ctrl+A and then deleted, which leaves the combo empty. In each case the combo's text must really change, so the test proves the keys reached it. Even so, there is no question, SemesterId stays on the shown semester, ShownRegisterId stays A, TntListBoxDienynai keeps its count, the typed name remains, and the stored name of A is unchanged. Moving the focus to the register list must also ask nothing and put the old text and id back. The register must still be shown afterwards. I also need a look at how the combo's completer or its text matching moves the current index while the user types. If it moves the index, a handler on index changes would still fire and would need the same guard.

For a real choice, I select all the text, type the other semester's exact item text, and press Enter. Typing alone must still ask nothing. Enter then asks 868. Answering Ne switches SemesterId to the other semester and shows no register (ShownRegisterId is -1), and A's stored name stays as it was, so the typed name is discarded and not saved.

The test gets renamed, and its comment gets rewritten to state the new rule. Each case now sets the focus itself and restores it. The single answer pushed before each case goes away, because no question should appear. Only one No is pushed, just before Enter, so any unexpected question during typing would show up in ShownTexts. Other panels' tests are being moved toward real clicks with a settle step, and this test follows the same idea of driving real keys.